When a host loses the answer to an erase poll, it starts its erase step again with write enable, arm and erase, as the protocol tells it to. The simulated flash counts that as a host fault even though the host is behaving correctly. That pushes the fault rehearsals into excusing a whole class of objections. Instead, the busy flash should quietly drop the repeated write enable and erase, count them, and let the first erase finish normally.

Today the simulated flash records a violation when a write enable arrives while an erase is running. The rehearsal's `known_after_missing_ack` has to excuse exactly that case, alongside the cut-short signature skip. But a host that re-runs its step after a lost poll answer is keeping the protocol, so the objection is really a modelling error in the chip. I want the busy flash to drop the write enable and the repeated erase, count them in a `dropped_while_erasing` counter, and leave the first erase untouched. Other commands during an erase, like command 19 in the existing test, should probably still count as violations. With this, the rehearsal can narrow its excuse to the single signature-block objection.

The test should cover both erase kinds, indices 6 and 7. Index 7 clears 0x8000 as well as 0x0100, while index 6 leaves 0x8000 as it was. Each run uses four busy polls and lets the first erase spend one poll before its answer is lost. After that, the write enable succeeds and status reads 0x03: still busy, with the latch still set from before. The re-run erase then sees the three polls that are left. When it finishes, status is 0x00 because the erase dropped the latch. Exactly one erase is counted, two commands are counted as dropped, and no violations are recorded.